Menus opened by a hosted program misbehave under the Qt backend. The menu's popup shows up as an ordinary top-level window: the window manager may frame it or stack it under the window that was clicked, and clicks outside it do not reach the menu. When the user switches to another program, the menu stays open. A menu popup should act like a real popup. It should own the pointer and keys while shown and close when input leaves the application.

Today SyncTopLevel always builds its flags from Qt::Window, adding FramelessWindowHint only for undecorated hosts. So the popup of a menu loop (a top-level of class "#32768", which GetHostView now reports as menuPopup) becomes a plain top-level window that the window manager manages. It gets no pointer or keyboard grab, so a press elsewhere goes to whatever window is under it and the menu loop never sees it. I'll switch that case to Qt::Popup, which gives the grab and keeps the window manager from framing or restacking it. With the grab in place, presses outside the popup are delivered to the popup, and the input layer hands them to MenuLoopMouse before normal dispatch.

A popup takes no activation, so HostFocus must skip activateWindow for Qt::Popup and only call setFocus. The keys then reach it through the grab. When the application stops being active, I'll call InputFocus(nullptr, false), which now cancels the menu loop. On reactivation the lock-key sync stays as before. The setWindowFlags call still hides the window when the flags change, so the map after it still matters for popups. A test should check three things: a menu popup comes up unframed and on top, a click outside closes the menu, and switching to another application cancels the loop.